When a batch starts from an "application/tvn" document rather than from the page's BATCH DOWNLOAD or in page mode, the announced file count comes out one short. Three listed files show as 2, then "Downloading file #3 of 2". The announced count and the final status should match the number of entries queued.

Right now AnnouncedCount takes gPlugin.queueCount and subtracts one unless gPlugin.batchFromPage or gPlugin.pageMode is set, then clamps the result at 0. The idea was that a tvn document's queue holds one line that is not a file. In practice the entries are all real downloads, so the user sees a total smaller than the file number being fetched. The fix is to always announce the entry count, clamped so it is never below 0. I considered adjusting which starts set the flag, but every path should report the same thing, so the special case just goes.

With that gone, batchFromPage has no reader. StartBatch only sets it around BeginBatch and clears it afterwards. I'll remove the field from PluginGlobals and call BeginBatch directly. The download test whose queue lists two URLs currently expects "1 files/…". It should now expect "2 files/…" with the same byte total, which pins down the corrected count in the final status text.